Pictures in a question do not survive saving. A screen capture goes in as a reference to a local file. Pictures pasted or dropped into the editor often live only as page-local "blob:" addresses, or as inline data in some form other than the stored one. Once the page is gone, these pictures are gone too, so a saved question shows broken images. Every picture should end up stored inline in the form a question keeps, "data:image/<ext>;base64,…". When a picture cannot be read, the user should be told.

Right now `picture_html` always emits an `<img>` pointing at `file_url(path)`. The screen-capture action writes a JPEG to disk and inserts that link. Pasted or dropped images are never touched, so whatever `src` the web view gave them is what gets saved. Those addresses are blob URLs, which only mean something inside the live page, or data URLs whose header differs from the stored one. I add `inline_picture_html(extension, bytes)`, which builds the `data:image/` prefix and appends the base64 of the bytes with `contentkit::base64_encode_append`. The capture path can then insert its JPEG bytes inline without a temporary file.

Pasted pictures have to be converted inside the page, because only the page can dereference a blob URL. The script walks the body's `img` elements and skips any `src` that already matches the stored data-URL pattern. It fetches each remaining blob: or data: source, reads it with FileReader, and rewrites `src` with the MIME type taken from the blob. If that type is not an image, it falls back to "image/jpg". Before writing, it checks that `src` is unchanged, so an image edited in the meantime is left alone. Empty blobs and non-ok responses count as failures, and a failed picture keeps its old address. The reading is asynchronous, so the script returns how many reads it started and keeps a `window.qsPastedPictures` job object. A second script reports "pending,failed" from that job, or "0,0" if there is none.

The host side is `pack_pasted_pictures`. It polls the progress script with a 20000 ms deadline, counts anything still pending at the deadline as failed, and warns the user with a count. This needs a declaration in the header plus `<string_view>` there. Tests should check that `inline_picture_html` produces exactly the stored prefix plus base64 of the bytes. They should also check that a picture already in the stored form is left alone by the script.